In the CompositeWire round-trip test, a single-line `if` puts the assertion `EXPECT_FALSE(lazy_kind->lazy().is_filled())` in an unbraced body. That breaks the project's rule of always bracing conditionals and is easy to misread or edit wrongly. The check should read as an explicitly braced block.

In RoundTripsEveryKind, the loop over each value `v` checks three things: the composed proto has a zero `stable_hash`, its `offsets` are empty, and a `Knot` kind's lazy part is still unfilled. The last check sits on one line as an unbraced `if` body. Gtest's EXPECT macros expand to more than a simple statement. An unbraced body invites dangling-else surprises. It also makes it easy for someone adding a second expectation under the same condition to put it outside the branch by accident. Style checkers that require braces around statement bodies would probably flag it too.

The fix I want is only to wrap the expectation in braces across three lines. The condition and the assertion stay the same. I prefer this to turning the check into an `ASSERT`, or hoisting it into a helper, because the test's meaning should not change. The only behavior to confirm is that the test still passes for every kind. No other code needs to change.